When a decoder hands back two pictures carrying the stamp of the same packet, the frame-accounting loop wrongly treats the second as new information. MPEG-4 Part 2 does this with B-frames whose references are missing. Such repeated stamps should count as unattributable, so a broken copy is not misjudged as decodable.

In OneThreadDecoder, the loop that drains frames marks `(*made)[pts]` as true whenever the frame's pts is non-negative and smaller than `made->size()`. Apart from running out of memory, it sets `ok_` to false only when the stamp is missing or out of range. The problem is a stamp that is already marked. MPEG-4 Part 2 can emit B-frames that lack their references, and those carry the stamp of a packet that has already produced a picture. The code simply rewrites true over true and loses the fact that something unexplained came out. I will add a check that the slot is still false, and send a repeated stamp to the existing `ok_ = false` branch. A second vector for counting duplicates is not needed, because the rule is the same as for a missing stamp: nothing can be learnt from it.

I will move the comment so it covers both cases. The new "MkvMpeg2CopiedWithoutAKeyframe" start case probably exercises this path. Whether the MPEG-4 paths are covered still needs a look. A test should confirm that a duplicated stamp leaves `ok_` false while unique stamps still mark their packets.